A device seam call that happens while the program is exiting can read a table of device function pointers that has already been destroyed. That is undefined behaviour and can crash or misbehave at shutdown. Installed tables must stay valid for the whole life of the process, including during exit, without changing how tables are installed or reused.

Right now every distinct installed DeviceSeam is copied into g_installed, a namespace-scope std::deque. g_current is then pointed at the kept element, and it is reused when an identical table is installed again. A deque never moves its elements, so the pointer held in g_current stays good while the program runs. But g_installed is an ordinary static object, so its destructor runs at exit. Anything that reads g_current after that, such as a static destructor elsewhere or an atexit handler making a seam call, dereferences freed memory. Destruction order across translation units can't be controlled, so being careful about ordering won't fix this.

I'll replace the global with a function that returns a reference to a deque allocated with new and held in a function-local static pointer. It is never deleted, so the storage outlives every exit-time caller. A function-local static is initialised on first use, which also removes any dependency on static-initialisation order. The memcmp reuse check and the push_back under g_installLock keep the same behaviour, and installDevices just takes the reference once. The deliberate leak is bounded, since the list only grows with distinct tables. A test worth having makes a seam call from a static object's destructor or an atexit handler after installing a table, and checks that the call still works.